We check that a file replacement killed at any step leaves the file whole, but only at the Files layer. Nothing checks portfolio saves or portfolio conversion. A crash or kill partway through either one must never leave a half-written portfolio under its name, a new file under a name that did not exist before, or stray copies in the folder. We want tests that pin this down for portfolio saves and conversions. The way the Files tests kill a replacement should also be shareable, not stay private to one test file.

Today the Files test carries its own kill harness. It has an Entries helper that lists a folder sorted, a static sStopAt, and a StopHere hook that raises SIGKILL when its step comes up. The test forks, installs the hook with SetReplaceStepHook in the child, runs the replacement, and has the parent waitpid and assert WIFSIGNALED. That works, but only that file can use it. I want the same check around portfolio saves, which probably go through the same replacement path. So I'll move Entries, a KilledAt(step, body) wrapper and the list of every step into a shared test-support header. The Files test then uses that header instead of its local copies, and the other suites can too. Copying the fork and wait code into each suite would drift.

For the portfolio file test, I'll add 300 categories so the save writes a file of some size before it can finish. The first save into an empty folder is killed at kCopyWritten, and then at kReplaced. Only at kReplaced should Savings exist. After PathRemoveStaleReplacements(mWork, 0), Entries should show Savings in that case and nothing otherwise, so no leftover copies remain. I remove Savings between rounds. Then I make a clean save and keep its Bytes. I add one more category and kill the next save at kCopyWritten. The bytes on disk must still equal the ones I kept.

The converter and document suites need the same treatment. A conversion that hits a disk limit or is killed at any step before kReplaced should keep the former file under its name. Savings.old should appear only once the former file is kept, and the document should report the disk-full reason.